The "Tartalom jegyzék" help command does not open the help reliably. It looks for help/dirurar.hlp relative to whatever the current folder happens to be, not the installation folder. It then hands the file to the desktop, which may have nothing registered for a .hlp file that actually holds HTML.

The help should open inside the program in its own window. Links in the contents should jump within the document, back should return, and the user should be able to search for a word. If the document is missing, the user should get a message naming the path, and no empty window should appear.

Today `Segtsg1Click` builds `fs::absolute(fs::path("help") / "dirurar.hlp")` and checks that it exists. It then calls `QDesktopServices::openUrl` on it and shows "A súgó nem nyitható meg: " plus the path if either step fails. This has two weaknesses. The path depends on the working directory, not on `folders.Utvonal`, so starting the program from elsewhere loses the help. And even when the file is found, what opens it is up to the operating system's handler for the extension. The file is HTML, so a browser-like view inside the program is the natural fit, and `QDesktopServices` and `QUrl` go away from the main window.

I will resolve the document with `store::findNoCase(folders.Utvonal, "help/dirurar.hlp")`, so the installation folder is used and letter case in the folder names does not matter. A `HelpWindow`, owned by the main window as `help_`, is created only on first use. It exposes its `open(path)` returning success, its `browser()`, its `searchField()` and `findNext()`. A failed `open` shows the same message as before and returns before `show`. That way the user never gets a blank window, even on a second attempt after the window already exists. On success I show, raise and activate it, so a repeated command brings the existing window forward instead of stacking new ones. I considered keeping the desktop hand-off as a fallback. A second path would only bring back the unpredictability, so I am dropping it.

For the test to reach it, `Segtsg1Click` and a `helpWindow()` accessor become public in the header, with a forward declaration of `HelpWindow`. The fixture's inline HTML help is replaced by a call to a shared `writeHelp` function. The fixture then writes the real installation document, and the test can rely on its headings, its `#fajlok` anchor and the word `Vevo_db_exp`.

The test triggers the action and checks that the window is visible and no message was shown. The text must contain "Egy rendelés menete". Setting the source to `#fajlok` must make backward available, and `backward()` must return to the state with no history. Searching `Vevo_db_exp` must succeed and select exactly that text. A word that is absent must make `findNext` return false. Finally, with the file deleted, triggering the command again must produce exactly one message that starts with "A súgó nem nyitható meg: ".

Separately, in the neighbouring report test I am renaming a local `texts` map to `fields` for clarity. It collects per-element printed values, and `fields` says that better.